The deep-line evaluation has grown two near-identical copies of its search loop, one for the normal style and one for the positive style, each with its own hand-written handling of a side having no reply and its own mate-flag rules. Saving and restoring the root state is also written out twice, field by field, so adding or renaming one value means editing two long lists that can drift apart. I want this code reduced to a single description of a turn and a single list of saved values, with the scores, line record and mate flags exactly as they are today.

Today deep_line copies the game board into tabd and calls save_root, which copies about two dozen globals into a SavedRoot: the six moved flags, the pbx and ppx en passant arrays, pp, E, EP, X, joga_com_b and the move coordinates a to d. restore_root then copies every one back in a second hand-written list. The loop is split on normal. Each branch calls sweep for one colour, and when a side has no reply it sets XEQUEMATEs1/s2 or e1/e2 by the pair number, sets XEQUEMATEsm or em, and breaks. Otherwise it calls take_reply, which records E, fills the line slots, replays the board, tallies material and weighs. The two branches differ only in order, in which pair numbers map to the flags, and in the positive style's first pair, where the candidate itself is weighed with EP.

The problem is duplication, not a wrong result. The flag rules are written four times with different literal pair numbers, and the save and restore lists must stay in the same order by hand. I want one place where a turn happens and one place where the pairing of live and saved values is listed.

For the saved state I rename and regroup the fields in SavedRoot and give it a single template pair_up that calls a functor with each live value and its saved slot. save copies live into kept, restore copies kept into live, and both also handle tab and tabd. The six flag pointers and the four coordinate pointers go into small local arrays, so the moved array's order has to match that pointer list. I prefer this to keeping two lists, and to a memcpy of the globals, which are not contiguous. Because save fills every member, a default-constructed SavedRoot is fine.

For the loop, take_reply grows into turn, templated on the candidate colour S and taking the side, the pair number of that side's first turn in the line, and the flag to set when no reply exists. If the sweep fails, whether the side is S picks the e or s flags, and nd equal to first_pair or first_pair plus one sets the 1 or 2 flag. In the normal style both sides start at pair 1. In the positive style the opponent starts at pair 1 and the own side at pair 2, which matches today's checks of nd against 2 and 3. weigh now takes the score explicitly, so the positive first pair can call it with EP instead of repeating the formula inline. In the normal style the two turns run through a short-circuit or, so the own side only moves after the opponent's reply succeeds, as now.

Edge cases: a break must still skip ls.update and the info call for that pair, which it does since both follow the turns inside the loop body. In the positive style pair 1 never calls the own side's sweep, so the e flags can only come from pairs 2 and 3. weigh receives the same value that was just stored into E_Db or E_Dp, so the scores are unchanged. The info call chooses the normal or positive variant at run time, inside the existing constexpr split on colour.

A test should run deep_line in both styles and both colours on positions that give full lines, immediate mate or stalemate at pairs 1, 2 and 3, and compare Eb/Ep, the Ab to Dp records and the four XEQUEMATE flags with the current output. It should also check that every saved global and the board are back to their prior values afterwards.